Bare-name lookups of memory variables drop to the slow general path whenever any table store exists, even when the name is known not to be a field in any open work area. Scripts that have tables open but mostly use memvars pay a full field search on every reference. Such lookups should stay on the quick path until the table store changes.

Today plain_memvar returns nullptr as soon as rt.fields() is non-null, so with any table store present every bare name goes through the general resolver. append_var does the same: on the first append it calls n.field whenever fields exist and the site isn't memvar_only. Whether a store exists is too coarse a test. What matters is whether this particular name can be a field. I want each NameSite to remember that it was looked up and found to be no field, along with which store state that answer belongs to. I'll give it a no_field(store) check that is true when there is no store at all, or when the cached negative still matches the current store.

That check costs a compare or two, not a field search. The general path will have to record the negative result, probably in the NameSite or wherever field resolution happens, and I need to confirm that. It also has to be invalidated whenever tables are opened, closed, or restructured. I still need to work out how a change in the store is detected, for example by a generation count or by identity. A name not yet looked at must report false, so it still takes the general path once. Tests should cover three things. A memvar is found quickly after a table opens. A newly opened table that adds a field of the same name wins on the next lookup. Append still reports a field match.